The auto sequence decides on the protection read after a fixed pause. A device that answers slowly but completely is therefore turned away as if it had not answered at all. The sequence should wait while the read is still running and judge only its outcome. A complete reply, even a late one, should let the sequence go on to write. A silent device, a closed port, or a reply that never finishes within a reasonable bound should still stop it at the protection step.

Today the fake link fills in Protection_Value as soon as Start_Read_Protection is called. It holds the scripted word, or -1 when protection_answers is false, and the -1 is meant to look like a reply still being awaited. So the only no-reply failure the scenario table covers is "no reply within the pause", with the port closed. That matches a sequence that waits for a set time and then reads the value. A real read runs on its own, though. I model it as a link state that stays busy for protection_looks looks at the view. It then ends either with the value or with the error flag set and 0 (-1 if the port is not open). View now advances one step per look. The blocks_per_look knob goes away, so any other test that sets it probably needs a look.

In this test I split the old scenario in two. One covers the port not being open. The other covers a silent device whose read ends with the error flag. Both expect the PROTECTION line and only the "protection" request. I also pin down the two timing cases. A reply after 30 looks must continue to "OK" and issue write_prog:0. A read that keeps running for 1000000 looks must still fail at the protection step, so the wait has an upper bound and cannot hang. The expected lines for the failures keep the first row as Waiting... / Waiting... / Not Used.